When a grid starts from a coarser grid, narrow features can break the start. Strips, slots and gaps only a few fine nodes wide end up with almost no coarse nodes across them. The coarse run then solves a different problem, and its field shifts the fine result noticeably. A 10 um gap at DL 5 um moved by 5e-4. Such grids should skip the coarse start and run as plain fine runs. Grids whose features are all wide enough should keep the speed-up.

Today `coarse_start` builds a coarser grid with `coarser_grid`, checks that both grids fit under `grid_limit_bytes()`, solves on the coarse grid and hands the field to the fine run. No check asks whether the coarse grid still resolves the geometry. Halving the resolution turns a gap of four fine nodes into two coarse ones. At that point the coarse field is no longer an approximation of the fine problem. The fine run starts from a wrong field and, within its tolerance, ends measurably off. The problem is the geometry, not memory, so the byte check cannot catch it.

I'll add a scan over band 0. Along x and along y in every row, it measures runs of "like" nodes. A held node counts as its held value, so two conductors at different potentials form separate runs. A free node counts as 2.0. The runs touching either end of a line are the stretches next to the walls, and they are left out: a run is counted only if it starts after index 0 and ends before `n`. The result starts at `columns + planes`, so a grid with no interior boundaries never blocks the start.

If the narrowest run is under eight fine nodes, `coarse_start` returns 0, the same way it does when no coarser grid exists. That keeps four coarse nodes across every feature. I place the check after `coarser_grid` and before the memory check, so it only runs when a coarse start is possible. Choosing a coarsening factor per feature would be more work than this needs.

A test should give a geometry with a narrow gap, for example four fine nodes wide. It should check that no coarse start happens and that the result matches the fine-only run. It should also check that a wide-featured grid still starts coarse.